The shared-worker-thread tests depend on timing. They sleep for a fixed 20 ms and hope the worker has reached the point under test by then. They also flush events once and assume every deferred deletion has happened, and they call WaitFor without checking its result. On a slow or busy machine they can pass without testing anything, or fail for no real reason. The tests should instead wait for the exact state they check: the worker blocked at its gate, the worker about to report, the worker object destroyed. A wait that never completes should fail with a clear message.

Today the TCounter tests guess at timing. In StoppedBeforeFirstReportDeliversNoneAndRunsAbortHandler, QThread::msleep(20) is meant to let the worker reach its gate before the test swaps the terminate handler and calls Terminate(). OwnerDestroyedWithoutExplicitStopStillEndsWorkers sleeps for the same 20 ms after releasing one gate permit, hoping the worker is inside Synchronize when the owner goes away. If the machine is slow, the owner can be destroyed before the worker starts at all. The test still passes, but it has checked nothing. The unused ReportThread member points the same way: nothing real is observed.

The fix is for the worker to signal where it is. I add two semaphores to TCounter. Waiting is released once, just before the worker first polls its gate. Reporting is released before every Synchronize call. Each test then calls tryAcquire with a long bound instead of sleeping. That bound only limits how long a broken run can hang; the test never relies on it for correctness. Semaphores fit here because the release and acquire happen on different threads. A flag that the owner polls would need atomics and a polling loop.

The second problem is cleanup. After terminated > 0, the tests call processEvents() once and treat the worker as finished. But the worker deletes itself with deleteLater, and processEvents does not deliver DeferredDelete events outside a proper event-loop level. So "completion ran exactly once" is checked while the object may still be alive. I add a small Gone helper. It holds a QPointer and inside WaitFor repeatedly calls sendPostedEvents(nullptr, QEvent::DeferredDelete) until the pointer is null. Only then do the counts count as final. I wrap it in ASSERT_TRUE, and I mark it [[nodiscard]] like WaitFor, which is now also [[nodiscard]] in the shared helper header. That change is what makes the bare WaitFor(..., 2000) call in the owner-destroyed test a warning, so it becomes an ASSERT_TRUE using the default timeout.

For the owner-destroy tests, I keep QPointers to the workers. After StopAndWaitFor, or after the owner's scope ends, I assert that every one of them is null, which means no worker outlived the stop. Once that holds, no thread can post anything new. A single sendPostedEvents followed by processEvents therefore drains everything that was queued, and the old msleep between two event passes is no longer needed. In the case without an explicit stop, the owner never runs events while the worker is blocked in its first Synchronize. Adding a report counter and expecting zero shows that the queued call is dropped and never delivered after the owner is gone.

Edge cases: Waiting must be released only when i == 0, and only when a gate exists, because the ungated tests never touch it. Reporting is released before Synchronize, not after, since the report cannot complete while the owner is not pumping events. The header include changes from QElapsedTimer to QPointer, since the elapsed timer is no longer used here.

The tests should pin down the following. The abort handler runs exactly once and no report arrives when the worker is stopped at its gate. Completion runs once, checked only after the worker is actually deleted. No worker object survives its owner. No report or terminate callback fires after teardown, even once every queued event has been forced through. Other test files have the same sleep-based habits, for example the dupes owner test and the WSocket singleShot delay, and probably get the same treatment.